The table of French system error messages has no entry for error code 112 (disk full). When the disk runs out of space, users get no proper French text "Espace insuffisant sur le disque." like the other codes have. Add it so that this common failure reports correctly.

kTextes is a constexpr std::array of TexteCode pairs, a numeric code plus CP1252 text ending in "\r\n". It currently holds 38 entries sorted by ascending code, and it jumps from 87 straight to 124. So code 112, the out-of-space error, has no message. The fix is to add one entry, {112, "Espace insuffisant sur le disque.\r\n"}, between 87 and 124, and to raise the array size from 38 to 39. The size has to match the number of initializers exactly, or the remaining slot is quietly filled with a default value. This text needs no accented characters, so there are no \x escapes to split.

Lookup code probably relies on the sort order, perhaps through a binary search, so placing the entry by code matters. That still needs a look. A test should check that code 112 returns this exact string with its trailing CRLF, that 87 and 124 are unaffected, and that the table stays strictly ascending.